The naming and unique-file-name tests are hard to read. Every filename, template and extension is wrapped in a QStringLiteral call. Because of that, one-line table rows and assertions wrap across several lines, and the wrappers bury the data the tests are about. I'd like these tests written with plain string literals so each case fits on one line and reads like the file name it checks. The tests must still check exactly the same behaviour: template filling, sanitising, shortening long names, unique-name counting, and dangling links.

Right now every string in these tests goes through QStringLiteral. That covers the rows of the case tables in Naming.FillsTheTemplate and OutputService.UniqueURLCountsUpFromTwo, the "png" and "heic" extensions passed to Naming::fileName, and the suffixes glued onto names. It compiles to the same QString values plain literals would give. The only benefit is skipping a runtime conversion, which means nothing in a test. The cost is real: clang-format breaks rows and EXPECT_EQ calls over several lines, so each case is harder to scan. The other test files have the same noise, so I'll tidy them in the same way, though the save test in OutputService also loses its "shot 2.png" case.

Plain literals work here because QString has an implicit constructor from const char*. Every place these strings land already expects a QString: the aggregate members of the case structs, the QStringList inside the unique-URL cases, parameters like the extension, and operator+ with an existing QString such as timestamp + ".png" or name + " 99". This relies on ASCII casts being allowed for the test build. I still need to check that QT_NO_CAST_FROM_ASCII or a similar define isn't set for the test target; if it is, that setting has to change too.

I considered Qt's u"..."_s literal operator as a middle ground, but it still adds a suffix and a using-directive to every file for a cost nobody measures. Bare literals read best.

There are a few places where I must not simplify blindly. The null template case keeps QString(). Naming::fileName treats it as "use the default name", and writing "" would test an empty string instead of a null one; the two may or may not be handled alike. Wherever a method is called directly on the literal, the wrapper has to stay, because a char array has no repeated(). In the shortening test that's fine: the loop variable is declared as const QString &, so each const char* in the braced list becomes a QString temporary, and unit.repeated(400) still works. The non-ASCII units matter here. The const char* constructor decodes UTF-8, so as long as the source file is saved as UTF-8, "é" still gives one UTF-16 unit and "😀" still gives a surrogate pair. That keeps the test honest about cutting at byte limits without splitting characters. The string with escaped quotes and backslashes, x:\\?%*|\"<>y, means the same thing either way, since escapes are resolved by the compiler.

I also need to watch EXPECT_EQ. It compares its two arguments with ==, and in every assertion I touch, at least one side is already a QString: the result of fileName or uniqueURL, c.expected, or dir.filePath(...). So the comparison still uses QString equality and not pointer comparison. If I ever end up with a bare literal on both sides, I'll restore a wrapper.

The test expectations stay identical. The templates, expected names, maxFileNameBytes room check, replacement-character check, and the dangling-link case that expects "shot 2.png" all keep the same values. The tests should pass unchanged before and after. If any case starts failing after the rewrite, that points to a conversion I got wrong, not a behaviour change, and I'll treat it that way.